Today the wrong-PIN throttle exists only in the memory of the running app, and it covers only the sign-in and lock screen. Restarting the app resets the count. The owner-PIN checks in the trash screen and the owner gate are not throttled at all. The throttle should belong to the book and survive a restart. Owner-PIN prompts should respect it too and show how long to wait. New users should be recorded as created by someone.

At present `Lifecycle` holds a `users::PinThrottle m_throttle`, built from the clock. `enterPin` passes it to `users::signIn`. So five misses in a row make `enterPin` refuse with `pinWait`, but only until the process restarts. The owner-PIN dialogs go through `users::isOwnerPin(s, pin)` and never touch that throttle. The fix I want is to move the throttle into the book, probably kept in the book's database. Then `signIn` takes only the session, the PIN and the clock, and `Lifecycle` drops the member and its constructor initializer. `isOwnerPin` gains a clock so it can enforce the same wait. I prefer this to handing the in-memory throttle to the UI, because that would still forget the count on restart. It would also leave each caller to remember to pass it.

`isOwnerPin` can now throw when the wait applies. So `OwnerPinDialog` has to catch the exception and show `ui.errorText` instead of the plain wrong-PIN text. The `createUser` signature also gains an acting-user id. In `seedPracticeShop` I take `users::activeUsers(tx).front().id`, the owner that `createCompany` has just made. The Posting tests follow with `userId`. Tests should pin down that the wait holds across reopening a book, and that owner-PIN misses count toward it.